Deleting or trashing an item works from a path string, so what gets removed is whatever sits at that path at the moment of removal. That may no longer be what the user chose. A mount point given as the start is also not refused. Removal should act only on the item as it was found, and should refuse a start that is a mount point.

Today deleteTree takes a QString. It lstats the path and unlinks anything that is not a folder. For a folder it opens the path and compares device and inode with fstat. It then builds a Deletion from realpath and reads the mount table inside the Deletion constructor. Each step resolves the full path again, so the parent folders can change between the steps. A start that is itself a mount point is not caught, because Deletion only records mounts strictly below the start. So I change the signature to take a RemovalTarget plus the mount list. deleteTree opens the target through OpenedTarget, which holds a parent descriptor, a name and the stat result, and it already decides whether the name is a mount point, using the table only. The folder case then opens the folder by openat on that parent with O_NOFOLLOW. It rechecks the inode and device and returns EAGAIN if they differ. At the end it removes the folder with unlinkat on the same parent. The mount table is read once by the caller and passed into Deletion, so a batch of targets does not reread it.

Some refusals, such as a mount point, have no errno. For those I add a removalErrorText overload that takes a reason string; the errno version calls it. The test RecordingFileRemoval double has to take targets as well. It should trash by renameat2 from the opened parent. Tests should pin down four things: a swapped folder gives the EAGAIN sentence, a mount-point start is refused, links are removed as links, and an ordinary tree is fully removed.